On the learning-report page, the buttons for each exam kind (computer-based, predicted, circled, secret and video papers) show the keyboard focus frame along their edge, just inside the border. On narrow buttons the caption runs into that area, so when keyboard focus lands on a button the frame is drawn across its text. That makes the label hard to read for anyone navigating by keyboard. Every visible button on the page should keep its caption clear of the focus frame, in both the selected and unselected looks, for every exam kind.

The selected and unselected looks come from the style sheets that `LearnReportWidget::setSelected` sets. Both give a 5px border-radius, an 11pt font and a 1px border, and neither gives any padding. The caption is therefore centred in the full width inside the border. On a button whose text nearly fills it, the glyphs come up to the inner edge. That is the same band where `FocusFrame::paint` draws the frame when keys move focus there.

The fix I favour is horizontal padding in both style-sheet strings, `padding:0px 5px`, so the caption stays a few pixels in from each side whatever the colour state. Widening the buttons in the layout or shrinking the font would depend on each caption's length and would change the page's look more. Changing the frame itself would affect every other widget that uses it. Only the horizontal padding matters, because the frame runs along the sides within the caption's rows, so vertical padding stays zero. I also add a short comment above `setSelected` saying why the padding is there, so nobody drops it later.

The test should pin down the actual overlap, not the padding value. For every exam kind and every visible button, I grab the button face and paint `FocusFrame::paint` into a transparent image the same size. I take a reference colour from the face just below the top edge at mid-width, above the caption. Then, for the middle half of the rows (where the caption sits), every pixel that the frame touches must equal that plain colour. The outermost column on each side is skipped, because the border line belongs to the button itself.

There are edge cases to watch. The reference pixel assumes the face is flat there, which probably holds for these style sheets but is worth checking against the rounded corners. The loop only covers the middle rows, so frame pixels near the top or bottom never fail the test. I also need `QPainter` and the FocusFrame header in the test file. It should fail with the button's name, text, width and the pixel position, so a failure points straight at the crowded caption.